The demo's Tools menu has a drive scan and a bus monitor, but there is no single view that gives an overview of the whole bus: the current link, the devices a scan found, and which one is in use. Users need such an overview, and they also want to switch the connection to one of those device addresses from it.

Today the main dialog builds its tools lazily. DriveScanTool fills a DriveScanHost with lambdas, and its host.current lambda reads the connection controls inline. It calls UpdateData(true), parses the baud combo text, takes d->parityIndex and loads m_deviceAddress. A bus overview needs that same snapshot of the current link. Copying the lambda would give two places to keep in sync, so I am moving that body into a private CurrentLink() member. The drive scan and the new tool will both call it.

BusOverviewTool follows the same pattern as the other tools. It holds a QPointer in Impl, so the dialog is made once and made again if it is deleted, and it gets a Tools menu entry. The host has three parts. current comes from CurrentLink. scanned returns the drive scan's Found() list, or an empty vector when the scan dialog has never been opened or has been destroyed. useAddress takes CurrentLink, replaces the address and hands the result to OnLinkChanged. Tests should check three things. With no scan run, the scanned list is empty. Choosing an address keeps baud and parity unchanged. Opening the tool twice reuses the same dialog.